When a table's number sequence has not been made yet, the first number drawn for that table should come out above every number the table already holds. Today the fallback can skip setting the sequence's position and then hand out numbers that collide with existing ones.

In nextFromSequence one query draws the next number and reads the table's highest number together. A null first value means the sequence is not usable yet. The code then calls ensureSequence, which asks sequenceExists again and only calls raiseSequence with highest(db, t, f, false) if that check says the sequence is missing. So the decision depends on a second lookup that can disagree with the draw, for example if the sequence turns up in between. If the check reports the sequence exists, nothing positions it, and the retried draw can return a number already used in the table or its referring rows.

The null result already tells me the sequence has to be made, so in that branch I call raiseSequence with the table's highest number directly and drop ensureSequence. That also saves a round trip. A short comment will state that the sequence is made at that point, above everything the table holds. Any other callers of ensureSequence still need a look before it goes. A test should start with a table that has rows but no sequence, draw once, and check the number is greater than the highest existing one. A second draw should come out higher still.